Applications have no way to ask how far an output device has got: waveOutGetPosition is missing, so nothing can show playback progress or keep anything in step with the sound. It should report the output played since the open or the last reset, in bytes, samples or milliseconds (falling back to bytes when the requested unit can't be given). The count must hold still during a pause, start again from zero after a reset, and never run backwards. On the PulseAudio backend, pausing also has to stop buffers coming back before they are actually heard.

Today the PulseAudio output only uses the server's clock inside ReturnPlayed. It calls pa_stream_get_time and returns the queued buffers whose end the clock has passed. Nothing keeps a running position, and the device interface has no way to report one. ReturnPlayed also asks the clock while the stream is paused. A corked stream's clock reports what the server has taken, not what has been heard, because libpulse leaves the sink latency in. So once a pause is taken, the clock can jump ahead, and buffers come back before their playing time. Any position read straight off that clock would jump forward on a pause and could go back when the server's clock does.

So I won't compute the position fresh from pa_stream_get_time on each query. I'll keep a furthest-played value that only rises. It moves up to whatever is known to have been heard: the clock while uncorked, a completed drain (FDrainedEnd), the whole stream when PlayedOut says so, and the end of each buffer ReturnThrough hands back. It is clamped to FWritten and measured from a base. Pause reads the clock once before corking, then the value is frozen. PlayedBytes only refreshes it when neither FPaused nor FHeldByReset is set. ReturnPlayed also skips the clock while paused. Reset moves both the base and the furthest value to FWritten, so the count restarts at zero. Because the value lives in the object, a lost server (Alive false) just leaves the last known count in place. The refresh runs from a const query, so the furthest value has to be mutable. FDrainedEnd starting at -1 is harmless under the max.

Elsewhere, PlayedBytes becomes a pure virtual on the device. The Pulse input returns 0, and the virtual test driver counts whole buffers plus a whole-frame share of the paced head buffer, clearing the count on reset. Wrappers forward the call. The wave record keeps the open format so waveOutGetPosition can convert bytes into samples or milliseconds, and falls back to TIME_BYTES otherwise, including when nAvgBytesPerSec is zero.

Tests should pin down that the position stays fixed across a pause and a restart reading, reads zero right after a reset, never decreases, and equals the written total once the stream has played out. They should also check that no buffer is returned while paused, and that TIME_MS with a zero byte rate answers in bytes.